The status panel disagrees with the rest of the app. Its age turns amber after a fixed ten seconds, not after the watchdog time the user set, so it can warn when nothing is wrong or stay quiet when the watchdog has already tripped. The source line only says "active" or "stopped". The reconnects counter always shows nothing. The panel should use the configured watchdog time, show the source's actual state, and count reconnects.

Right now StatusPanel keeps its own threshold. m_overdueSeconds starts from kDefaultOverdueSeconds (10) and can only be changed through setOverdueSeconds. refresh() compares the age against that number, and the controller's watchdog setting plays no part. The source field is built from the tracker's displayName plus ", active" or ", stopped". The reconnects field is hard-wired to the none marker. The cause is that the panel builds its own picture of the source instead of reading the one the rest of the app keeps.

I'm removing the constant, the setter and the member. The overdue check in refresh() will read controller.watchdogSeconds() on every refresh, so a settings change shows up at once without anything having to push it in. A setter fed by the window would do the same job but would be one more copy that can go stale. The source line comes from LiveStatus::sourceStatus() through sourceStatusLine, which gives text like "NMEA via COM: receiving, fix". With no tracker the field still reads "none selected". Reconnects shows a number while the source isn't Stopped, or once the count is above zero, so a stopped source that has reconnected keeps its count.

The tests need updating. One sets <watchdog>25</watchdog> and checks the age is not amber at 24 s but amber at 75 s. Others expect the new source strings for the receiving and stopped cases. The tray-state test also needs a look, since it probably relied on the old waiting constant.